A stable key at the restart-pending mark's location, for example from a restored backup or a registry import, holds every run forever, restart after restart, until someone deletes it by hand. Only a genuine volatile mark should hold the run. A stale stable key should be cleared, or at least not block.

Today RestartIsPending counts the mark as pending whenever the key can be opened. MarkRestartPending deletes an older key of that name before it creates the volatile one. When that delete fails, the stable key stays. The header documents that every run then stops, even across restarts, until an admin deletes it. A key brought back from a backup behaves the same way. Opening the key cannot tell volatile from stable, but creation can: Windows refuses a stable subkey under a volatile key. So I ask to create a stable probe subkey, restartPendingProbeKeyName, under the mark. If the key is volatile and the create is refused, the run holds. If the probe is made, the key is stable and stale. I delete it with its subtree, never its parent, log one line, and treat it as absent even if the delete fails. Any other error from the probe holds the run and logs a line.

An unopenable key stays counted as absent. A volatile key survives fast startup, which is not a real restart, so it still holds then. The header comments on both functions need rewording to match. The tests should pin down several cases. A stable key across a restart proceeds with the stale line. A stable key that already has values, deeper subkeys and a leftover probe is deleted whole. A volatile mark holds. A denied probe holds the run.